The RPC server now treats connections differently depending on whether the caller has shown who it is: a signed-in connection may stay open longer. The service, however, cannot tell the server when a client has proven its identity. A sign-in that finds an active registered device, and any call with an accepted session, should mark the connection as signed in.

Today Service::handle takes only the request. Handlers receive an Args wrapper that holds the request and nothing about the connection. The server side can now hand a handler a wire::Caller carrying the peer address and a signedIn flag, but Service has no way to reach it. I will give handle an optional Caller pointer, defaulting to null, so existing callers and tests that have no connection keep compiling. Args will carry the pointer too. A const signIn() on Args sets the flag when a caller is present. I use a const method because handlers get Args by const reference, and userOf already takes const Args&.

The natural place to call signIn is userOf, right after the session record is found and the user is confirmed active. Every accepted session then marks the connection. The sign-in handler that finds an active registered device needs the same call. Refusals must leave the flag untouched, because they throw before that point. Tests should check that a refused session or an inactive user leaves signedIn false, that an accepted one sets it, and that a null caller does no harm.